Repeated walks over a gauge's element list are only fast when the caller remembers to open a walk scope around them. Without one, every ElementListWalk follows the next links from the first element again, and even with one only a limited number of elements are kept and only for one list at a time. Several gauge update and visibility routines each open their own scope. I want walks over the element lists of the gauges in GaugeTable to be fast everywhere, with nothing for callers to set up. Any other list must still be walked by following its links as they are now.

Today ElementListWalk checks a thread-local ElementWalkScope. If the innermost scope starts at the same element and n is within kMaxElements, the scope extends its cached array of elements by following next_element links and answers from that cache. Otherwise it walks the links from the start. Callers such as RadioHeadUpdateRun, ShowImages, ApplyLitPairs and ApplyLitBit each open a scope for their own list. Any caller that forgets pays the full walk on every call, and a nested scope for a different list shadows the outer one. The scope's state is tied to a stack frame, so nothing is gained between calls or between gauges.

The lists that matter are the element lists of the gauges in GaugeTable. Those are known up front, so I would index them once instead of caching them per call. I plan a private index built from GaugeTable. It stores each list's elements in one shared array and records, for every element, its position and the end of its list. A walk from any kept element, not only a list's first, can then be answered directly, which also covers walks that start partway into a list. For the lookup I use open addressing over 8192 slots, keyed by address divided by 32, with room for 4096 elements so the table stays at most half full and probes end quickly. Elements are at least 64 bytes, so neighbouring elements land in neighbouring slots. When the element is not in the index, ElementListWalk falls back to following the links, so heap lists and anything else behave as before. I prefer this to keeping the scope and just enlarging it: callers would still have to open scopes, and the thread-local stack would remain.

On edge cases: two gauges can share a list. If a list's first element is already kept, adding it again does nothing. A list too long for the remaining room is not kept and is walked by links instead. A negative or zero n must still return the element itself, and walking past the end must give nullptr whatever n is. Walking from a null element must give nullptr. The index is read-only once built, so I expect threads no longer to matter, but I still need to check how and when it gets built.

One behaviour I need to keep in mind is relinking. A list that is not indexed, relinked at runtime, must be followed as it now is. For the gauge lists, the index reflects the links as they were when it was built. I should confirm that nothing relinks GaugeTable lists after that point.

Beyond this, the ElementWalkScope class and every place that opens one need to go: the radio head update, the start-panel images, and the lit-pair and lit-bit helpers. I also need to look for any other users across the project before deleting the declaration.

The test should pin down that, for every gauge in GaugeTable with a list, walking n steps from the first element gives exactly what following the links gives. It should also check that walking to the list's length or 100 past it gives nullptr, and that -1 gives the first element. The existing 200-element heap list keeps checking the fallback: scattered indices including 127, 128, 199, 200 and 260, a walk starting at e[10], and another list. It also checks setting and clearing flags on element 77, following a list relinked at e[2] as it now is, and null inputs. The scope-specific parts of the test go away.